There is no way to capture a run of the game and play it back. When a run goes wrong, or when a change might alter how the game plays, nobody can replay exactly what happened or tell at which frame two runs part ways. The game should be able to write down everything that enters it from outside, frame by frame, while it runs. It should then play that file back and, on request, check the game state along the way. A playback that differs should stop and end with its own exit status. Usage: `--record FILE`, or `--play FILE` with optional `--verify`.

The shell parses the command line into Options, opens the display and drives the frame loop. RunFrame raises FrameCount at the very start. It then advances the platform frame, tells the script which frame begins, and polls events. Key-downs from that poll go through WindowProc to Event_Proc. The frame is then drawn, flipped and screenshotted. The replay module does the recording and playback itself. This file has to hook it into the argument parsing, the start-up, each frame, the key-down path and the shutdown.

The new options come first. `--record` and `--play` take a file name and follow the same pattern as `--home` and `--state-out`. They go into the list of known value-taking options that keeps the unknown-argument message away, and each one consumes its value with `i++`. `--verify` is a bare switch like `--headless`. The usage text gains a line showing that record and play are alternatives and that verify goes with play. Start-up rejects the two used together, with exit status 2, which matches how a failed script load is reported. Otherwise it loads the playback or opens the recording, before the display opens.

The subtle part is the frame number that a key-down belongs to. The replay file says a `P` line is a key-down handed over before the frame. So in WindowProc I record it against FrameCount + 1, the frame about to run. With today's order, FrameCount is already raised when the poll happens, so that would be off by one. I could pass the frame number down into WindowProc instead. But key-downs can also reach WindowProc outside RunFrame, and FrameCount + 1 means "the next frame" everywhere only if FrameCount counts frames actually run. So RunFrame works with a local `next` for the script and Replay_BeginFrame. It only sets FrameCount = next once the poll is done and the window is still alive. As a side effect, a frame whose window closes during the poll no longer counts. That keeps the last frame passed to Replay_Close and checked against maxFrames honest.

After the frame is drawn and shot, Replay_EndFrame reports whether to go on. It returns false when a verified playback finds a fingerprint that differs, or when the recording has ended. The shell then closes the window, so the loop stops the normal way and the state-out file is still written. Replay_Close runs with the final FrameCount just after the loop, so a recording ends with its last frame. The function used to return 1 at its end. It now returns the replay's exit code when that is nonzero, which is 3 after a difference, and keeps 1 otherwise.

Other pieces live elsewhere. The joystick is taped through Plat_JoySetTape, and the score record goes through Replay_FilterDat. Flushes on Escape or game over need hooks in game code, which I still need to check are wired. `--verify` given without `--play` is simply carried into Options and has no effect here.

Tests should record a scripted run for some frames and then play it with `--verify`. The exit status must not be 3, and the state-out line should match the recorded run. A fingerprint line edited by hand should give exit status 3 and stop at that frame. Record and play together, a missing file, or a bad line should each give 2. Key-downs should be recorded against the frame in which the game actually handles them.